Several source lines in the dialog and panel code run past the project's column limit. A long constructor signature and a ternary wrapped by hand make diffs noisy and keep the code out of line with the formatter. The goal is to reflow these lines to fit the limit, with no change in behaviour.

In this file the QSaveCustDialog constructor signature sits on a single overlong line. Inside createSystemInterfacesWidgets, the QCheckBox construction splits its ternary across three lines, lining the second branch up under the ? and views under the opening parenthesis. The other files in this pass have the same problem: QConfigureViewDialog's declaration, QSystemInterface methods, the board-title helpers and the KORUHVCustomizations dialog calls. All of them appear to target a narrower column width than they were written for. So the work is to run the project's formatter with its current limit rather than adjust each place by hand.

For the constructor, I move the controller parameter to a continuation line aligned after the opening parenthesis. For the checkbox, the formatter prefers breaking right after new QCheckBox( and putting the whole ternary plus views on one indented line. Both edits are whitespace only. Argument order and the NODE_SYSTEM choice between getNodeName() and "CustomView" stay the same. The only test needed is that the code still compiles and the formatter check passes.